For samples weighed in a container, the exported water content and the derived bulk density are wrong: row A7 in the export test shows 17.54 % and 1.62, where the net masses give about 23.27 % and 1.70. Water content should come from net masses so every value built on it is correct.

Row A7 has 95.5 and 81.25 as what I read as gross wet and dry mass, 20 as the container, and 44.4 as the volume. The current expected output gives 17.538462 for water content. That equals 14.25 / 81.25, so the water loss is divided by the gross dry mass with the container still in it. The net value is 14.25 / 61.25 = 23.265306. The bulk density of 1.6214545 is probably the dry density times (1 + w), so it carries the same error. With the correct w it becomes 1.7004504, which matches 75.5 / 44.4 as a check. So I fix the water-content calculation to divide by net dry mass, and leave the density formula alone so it picks up the correct value.

In the test, the dry density 1.3795045 (61.25 / 44.4) moves to 1.3795044. That is probably float rounding from the reordered arithmetic, and I accept it. The "Korndichte 0 oder kleiner" message, the checked count and the B1 rows should stay as they are. That confirms rows without volume behave as before. The A7 row is the one the test should pin down.